With very large documents (around 10 MB), each keystroke makes the GUI thread copy the whole text into fresh memory to hand it to the Markdown worker. The frame after typing becomes slow, so typing in big files feels sluggish. That handover should be cheap on the GUI thread even for multi-megabyte documents.

Today, whenever app.revision differs from step.handed, markdown_step calls worker.submit with std::make_shared<const std::string>(app.document). Every edit therefore allocates a new buffer the size of the whole document and copies into it. For 10 MB that means fresh pages faulted in on every keystroke, and this happens on the GUI thread. I will let MarkdownStep keep a few snapshot strings in a new snapshots vector and reuse one whose use_count() is 1, meaning the worker has let go of it. Then assign() copies into memory that is already allocated and touched. If none is free, I make a fresh one and keep it only while fewer than three are held, so memory stays bounded.

The use_count check is trustworthy only if the worker never regains a pointer once it drops it. The copy-assignment of MarkdownStep resets the worker, so it must also clear the snapshots. The worker's diff compares the full text on each edit, so I also make it compare in 256-byte memcmp blocks. The typed-character benchmark should measure the next frame's GUI CPU, including its maximum, because that frame does the handover.